When the X server goes away, for example on logout or when the display is killed, Xlib's default handling ends the whole process from inside a library call. Instead, the program should keep running and close its windows the way their close buttons would. Its message loops and shutdown code can then finish in order.

Today DispatchX11Events takes the opened display, holds a static reading mutex so events stay in server order, and drains them with XPending and XNextEvent, passing each to Route. Nothing handles a broken connection. Xlib's I/O error handler runs, then its exit handler ends the process. So the fix starts where the connection opens. An I/O error handler only marks the loss, because it runs on whatever thread hit the failure while holding the display lock. An exit handler that returns lets that call fail. Once the loss is marked, OpenedX11Display and X11Display return null. The dispatch code then skips the read loop when the display is null.

After that, the loss has to reach the windows. I could destroy them directly, but posting WM_CLOSE lets each window procedure react as if its close button were pressed. That keeps shutdown in the app's own hands. TakeX11ConnectionLoss hands out the loss exactly once, so windows are not asked to close again on every dispatch. Closing needs every window in the process, not one queue's. WindowsOfQueue therefore has to accept a null queue to mean all windows, and its comment needs updating to say so. The loss check must sit outside the display branch, because the display is already null when it runs. A test should cut the X connection and check three things: the process survives, each window gets WM_CLOSE exactly once, and later dispatches neither block nor post it again.